This arrow-outline program does not follow the project's formatting style, so it probably fails the style check and reads inconsistently next to the other sources. Several short functions keep their bodies on the same line as the signature. The point setup packs two or more assignments onto one line. One error message call runs past the line width. The file should be brought in line with the usual layout: one statement per line, function bodies on their own lines, and no overlong lines. Input handling, printed output, error text and exit codes must stay exactly as they are.

Right now the program reads eight integers through readInt, which prints an error and exits with status 2 when a value is missing. It builds seven outline points in the arrow's own frame, p1 to p7. It maps each one onto the plane with PX and PY, which rotate by K_cos and K_sin and then shift by px and py. Then it prints the points with "%.9f". The logic is fine. The problem is layout. square, PX and PY are one-liners. The fourteen local-frame assignments sit as pairs on seven lines, and the fourteen transformed assignments are packed the same way. The fprintf in readInt that reports a missing integer is longer than the other lines in the file.

I want to fix only the layout. Each of those functions gets its return statement on its own indented line. Every assignment gets its own line, kept in the same x-then-y order. The long fprintf call wraps so that `name` moves to a continuation line, aligned under the opening argument. The format string stays whole and unchanged, so the message a user sees is identical.

The code invites a bigger cleanup. The fourteen scalar globals per frame could become arrays of points, and a loop could fill and print them. That would shorten the file, but it changes structure and risks changing the order or precision of the output. It is also not what was asked. I keep the existing names and statement order and change only whitespace and line breaks. That makes the change easy to review as behaviour-neutral.

The main edge case is hidden behaviour change. Splitting lines must not reorder any assignment, because P-values depend on the p-values being set first. The diagnostic string must keep its exact text, including "%s missing". The rest of the file, such as the range check in readInt and the K_cos fallback, probably needs a look against the same style rules. If the project enforces formatting mechanically, any other file that fails the check will need the same treatment, and the formatter configuration itself may need to exist or be confirmed.

A test should pin down that the output for a fixed set of eight integers is byte-for-byte the same as before, across a couple of directions, including the one that hits the K_cos = 1 fallback. It should also confirm that short input still prints the same stderr message and exits with status 2, and that an out-of-range value is still refused as before.